When an offseason step gets partway through and then fails, the database is rolled back but the game in memory is not. Take a review that fires the user's coach: it posts a message to the inbox and moves the user to a new school. If the stage then cannot be saved, the step reports failure, yet the new message and school name stay on the live game. The in-memory game then no longer matches what is saved. A failed offseason step should leave the in-memory game exactly as it found it, the same way a failed day already does.

A day already behaves correctly. RunDay builds a DaySnapshot before anything runs. That struct sits in this file's anonymous namespace and copies SeasonPlayerStats, the week, day, year, stage, recruiting period, Inbox, InboxWeek, SeasonOver and the id counters. On failure, its Restore writes those values back. It also resets the caption and menu state, signals that the inbox changed, and hides both progress windows. The offseason steps have no equivalent, so something like RunDraft can leave a fired-coach message and a changed UserSchool in memory after the database has undone them.

I could copy the struct into the offseason code. That would give two lists of "what a step may touch" that would drift apart, and the offseason list has to be at least as wide as the day list. Instead I'll move the snapshot into its own career header as a shared type, and have RunDay use it in place of the local struct. The offseason runner can then take the same snapshot. The field set probably needs to grow to cover what offseason steps change, UserSchool at least, and I need to check which other Game members the review and draft write. Restore's menu recomputation uses CareerFound::Open with the current stage and week. That should still be right after an offseason rollback, but I'll confirm it. This file's remaining includes need a check once the struct's string, vector and integer members are gone from it.

The test should force a coach firing by setting a one-season record that is far in the red with maximum strikes. It should then block the Stage update on Config with a temporary trigger. Under those conditions RunDraft should return Failed, game.UserSchool and the inbox size should be unchanged, and the HeadCoach row for the original school should still exist. The existing day-failure tests must keep passing, to show that the shared snapshot behaves the same for days.